The Qt test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: the `#include` order, the indentation of `private slots:`, the layout of `QTest::newRow` data rows, and short `for` loops. That noise pollutes later diffs and makes any format check fail. I want these test files, including the base-conversion test, brought into the formatter's output exactly as the formatter produces it. The tests must behave the same: same rows, same values, same expected messages.

Right now the base-conversion test keeps each data row on a single line. Examples are `QTest::newRow("255 10 16") << "255" << "10" << "16" << "FF";` and the long Polish notices in `badInputGivesTheNotice_data`. The includes list `common/ui/help.h` before `common/ui/StopP.h`. The formatter disagrees with it in a few fixed ways. It sorts includes case-sensitively, so `StopP.h` with its capital letter comes before `help.h`. When two string literals sit next to each other in a `<<` chain, it puts a line break between them. It aligns each continuation under the first `<<`. Any formatted run over the tests therefore produces a large diff that has nothing to do with behaviour.

The cause is that these files were never passed through the formatter. I don't want to hand-tune the rows into some style that merely looks tidier. The rows should end up as the literal output of clang-format with the project's configuration. That way a second run is a no-op and a check can enforce it. This explains why the rows come out unevenly. Where only literals follow each other, every operand gets its own line. Where a literal is followed by a named `QString` such as `bases` or `seven`, the last literal and the variable stay together on one line, as in `<< "2" << bases;`. That is the formatter's rule, not an inconsistency, so I leave it alone rather than forcing uniformity. Forcing it would just be reverted on the next run.

The same pass touches the other test files that go along with this one. These are the Roman numeral rows, the NWD/NWW rows, the sound resource rows, and the range windows' help page rows. They also cover the `  private slots:` indentation, which becomes flush left, and the short `for (const char* ... : {...}) QTest::newRow(...) << ...;` loops, which collapse onto one line. In the range windows test, `<QTextDocument>` moves to its sorted place among the Qt includes. I should run the formatter across the whole test directory rather than file by file, so nothing is left half-formatted. There may be other test sources I haven't touched yet, and they still need a look.

The edge cases are all about keeping meaning intact. Some literals are whitespace-sensitive: `" 2"` with its leading blank, `"1 2"`, the empty `""` operands, and `"' 2' is not a valid integer value."`. Each must survive byte for byte. The formatter doesn't rewrite string contents, but I'll check these by eye. Row names, column order, and row order must stay the same, because the `<<` operands fill the columns by position and the data tags appear in test output. The include reordering is probably harmless, since `StopP.h` and `help.h` look self-contained, but I should confirm that neither depends on being included after the other.

Nothing outside formatting should change. No test logic, no expected strings, and no other helpers get edited. If the formatter wanted to touch non-test code, I'd keep that out of scope.

For verification, the test binaries should compile and every data-driven case should pass exactly as before, with the same row count per `_data` function. Running clang-format again over the formatted files should yield no changes. That idempotence is the real point of the exercise, and it is what any CI format check would pin down.